Several table-driven tests in the restore-files test suite, and some in the revert-drivers suite, put a gtest assertion macro as the bare body of an `if` with no braces. This can draw dangling-else warnings from compilers and style checkers, and it invites mistakes when someone later adds a line under the condition. The conditional checks should be unambiguous blocks, and the tests should behave exactly as they do now.

In the restore-files tests, each row loop ends with a guarded check. `if (row.log)` guards an `EXPECT_THAT(Log(), HasSubstr(row.log))`. `if (row.saved)` and `if (row.backupMade)` guard `EXPECT_EQ(ReadFile(...), ...)` calls. Each check is a single statement with no braces. gtest's EXPECT macros probably expand to an if/else construct internally, which is why compilers warn about an ambiguous else when they sit unbraced under another `if`. The `if (row.log)` block further down in the backup test already uses braces, so the file is inconsistent anyway.

The fix is to wrap each of these single-statement bodies in braces. I could turn the condition into part of the expectation, for example with a ternary on the expected value. That would change what each check asserts and make failure messages less clear, so braces are the smaller change. The revert-drivers tests have the same form around `row.same` and `row.result`, so I'll brace those too. Semantics must not change: each condition still gates only its one expectation, and no new test is needed. A build with the relevant warnings enabled should stay clean, and the existing suites should pass unchanged.